An LV2 host announces through the options feature the longest block it will ever pass to run. Quelor should prepare for that length when it is instantiated and then process such a block whole. Our lilv host test never checks this. It only runs blocks up to its own fixed longest run, and a plug-in that quietly processed long blocks in pieces would give the same output. I want a test that fails when an instance does not prepare for the announced length or cannot run it in one call. The host scaffolding should also be shareable with other LV2 tests.

Today this test file builds its own small host. UridMap hands out URIDs in order. World loads the bundle from QUELOR_LV2_BUNDLE into a fresh lilv world. Instance instantiates the plug-in, offers maxBlockLength as an option unless the block length is 0, connects every port to its own buffers and activates. Reference opens Quelor on the base through OpenLikeHost at kRate and kLongestRun, which is 4096. Every audio buffer is also kLongestRun frames long, so no test here can ever hand the plug-in a block longer than 4096 frames.

I want a test that announces a large maxBlockLength and then runs a block of that length. Comparing output against the base cannot tell whether the plug-in prepared for the announced length. If it runs a long block in pieces, the pieces leave no trace in the samples. What does show is memory: an instance prepared for a long block holds at least one channel of that many doubles. So I compare the heap growth of an instance announced at 65536 frames with one announced at 64. The difference must be at least 65536 times sizeof(double). That bound is deliberately loose, since it asks for only one channel. I measure the small case once beforehand and throw the result away. That way the module's first-load allocations do not land in either measurement.

Measuring the heap takes some care. Under the sanitizers, malloc goes through their allocator, and glibc's counters miss it. So I declare __sanitizer_get_current_allocated_bytes as a weak symbol and use it when it resolves. Otherwise I fall back to mallinfo, which is deprecated, with that warning silenced. mallinfo2 would be cleaner, but it is newer than the oldest glibc these tests run on. uordblks counts arena allocations and hblkhd counts mmapped ones; a 64K-frame buffer probably lands in the second. Both are int fields, so I read them as unsigned before summing. I do not want a large heap to turn negative.

For the memory test the instance's own audio buffers have to stay small, or they would drown the figure being measured. The block length the host announces and the length of the buffers the test allocates therefore need to be separate. Instance gets a fifth argument for the buffer length. The memory test passes 1, and the run test passes the full block. Reference likewise takes its block length instead of fixing kLongestRun. The run half then uses a block of 4 * kLongestRun, announced and allocated at that size. It runs two consecutive blocks through RunBoth against a reference opened at the same length. This checks that a block past the old ceiling comes out the same as on the base.

Since I am reworking these helpers anyway, I move UridMap, World, Instance and Reference into a shared header in a namespace of their own. This file then keeps only the heap measure, the signal and the tests, and pulls the names in with a using-directive. Other LV2 tests can then host the plug-in the same way. The bundle location probably has to come from one shared place rather than from QUELOR_LV2_BUNDLE in each file. I still need to check that the shared World loads it from there, and that the constants this file uses still resolve: kRate, kLongestRun, kParameters and the port enum.

The test has to pin down two things. The heap grows by at least one announced block of doubles between a small and a large maxBlockLength. And a block four times the old longest run, passed in one call, matches the base. The existing tests, for runs of every length and for parameters moved between runs, must keep passing unchanged on the shared helpers.